When a file chooser opens at a starting location that does not exist, such as a folder that has been deleted, the dialog can take that path as the name to save under, or open somewhere unhelpful. The chooser should open in the nearest folder that does exist, or in the home folder if none does. When saving with a single-extension pattern, it should suggest a sensible file name, keeping the given one when it already names such a file.

Right now `chooseFile` hands `request.start` straight to the `juce::FileChooser`. When that path is missing, or points at something that is neither an existing folder nor a file name, the native dialog treats it as the file to save and opens in the wrong place. I want a static `startingPoint` on `UserPrompts` that turns the request into a sensible start, and `chooseFile` should call it. Making it static keeps it testable without a real dialog.

The extension counts only when the pattern is a single `*.ext` with none of `;`, `,` or `|`. A multi-pattern gives no name to suggest, so the result is just the folder. `start` counts as naming the file only when saving, its extension matches, and it is not an existing directory. That way a folder called "x.zip" is still treated as a folder. From there I walk up parents until one is a directory. The loop stops at the top, where a folder's parent is the folder itself. If I end up at a root, or at nothing that exists, I fall back to the home directory. When saving with an extension, the result is that folder's child named either `start`'s own file name or "Untitled" plus the extension. For the child I use `childOf`, which is probably the helper that comes with the settings-folder header, so I include that.

Tests should pin down:
- a missing nested start resolving to its existing ancestor,
- a root or nonexistent start giving home,
- an existing file name kept when saving,
- "Untitled.zip" for a folder start,
- a plain folder returned for open mode or a multi-pattern.